The reliability harness that stands in for the program can only save when told to. It cannot act like a user who keeps editing task titles, notes and the working note while the program's own timers do the saving. Because of that, nothing checks whether a kill at a random moment loses recent edits. We want the harness able to make such edits, and the save driver and kill test able to show that no change older than a few seconds is lost.

Today the harness class sets a round by writing every task's title and note and the working note, marking fNeedSaveTasks, and queuing ssMain on settings_. It queues ssWorkingNote only at the end. That is a direct setup for explicit saves. It is not what the user's edits go through. I want a second entry point that changes things the way the UI does. For each task in TaskStore->fItems it reads the task's number with RoundOfTitle, takes a copy of its settings with GetSettings, which the caller owns and so needs <memory>, and sets Title via TitleFor. It applies that with ApplySettings(…, true), which is probably the change-request path, and stores the note through SetRichView. It then sets fWorkingNote and queues ssWorkingNote, and it saves nothing itself.

I keep SetRound separate rather than rewriting it. The driver still uses it for the start, before "ready". The new method is only for the "changes" mode, where a QTimer calls it every 150 ms. The kill test will then check that every change announced 3 seconds or more before the kill is in both files, and that neither file holds a round that was never announced.